Test code across the suite carries its own hand-written helpers for writing little- and big-endian integers into byte buffers: loops, lambdas and per-file put16/put32/be32 copies. This partition-table test builds MBR entries with its own byte loop. These copies should give way to one shared set of helpers, so that fixtures stay consistent and are easier to read.

In tableSector, each entry's start and count fields go into the 512-byte sector at offsets off+8 and off+12. A small loop shifts e[1] and e[2] by 8*b for four bytes, giving little-endian order. That is right, but it is the same code found in the NTFS image builder, the ext support header, the FAT tests and the CLI tests. Each of those has its own slightly different signature: pointer-based, vector-plus-offset, with or without bounds checking. I'm gathering them into one shared test header, and this file starts including it.

Here the buffer is a std::array, not a vector, so I use the pointer overload: test::put32(&s[off + 8], e[1]). The entries are arrays of some integer type. I need to confirm that the implicit conversion to std::uint32_t keeps the old truncation, which kept only the low 32 bits. The layout tests already check the parsed partitions, so they should pin down that the bytes come out the same.